When the window starts with a profile that triggers a start-up warning (for example a large timeout), and the operator leaves that warning open for more than a second, the first timer tick ends the start-up busy period while the window is still being set up. The automatic work the window does afterwards, filling its drop-down lists and selecting the first page, then reaches the model as if the operator had made those choices. The loaded device address, port and channel settings get overwritten with the controls' blank defaults. Start-up should leave the loaded profile and link settings untouched however long the operator takes to answer such a box.

Right now FormCreate loads the profile and opens the port. It then selects tab 0 on TabbedNotebook1, clamps NOfReadings, refreshes and starts Timer2 at 1000 ms. The guard against treating start-up activity as operator input depends on StartupBusy, which the first Timer2 tick clears. A modal box runs a nested event loop, so if it stays open long enough the tick fires inside it. After that the guard is gone. Filling ComboBox1..7 selects each list's first entry and emits change signals, and the page-change handler collects the controls into the current channel. Both then reach the model with values that are not loaded yet.

I can't make the busy flag last longer, because the existing ignoresInputDuringTheFirstSecond test depends on real input being accepted after the first second. The cleaner fix is to say plainly that these changes are not the operator's. I'll wrap the list filling in FillWindowLists with QSignalBlockers on all seven combos. I'll also move the first-page selection into a SelectFirstPage helper that blocks TabbedNotebook1's signals and sets shownPage_ to 0 itself, so the page handler's bookkeeping still matches. The helper needs a declaration in the header.

To reproduce this, the test operator has to be able to keep a message box open. I'll give ModalOperator a holdMs setting and have it time how long the current box has been open with a QElapsedTimer. The new test writes a TimeOut=5 profile with NetAdrr=7 and holds the box for 1500 ms. It checks that exactly one box appeared with the expected text, that StartupBusy is 0, and that NetAdrr is still 7 and shown in ComboBox4. It also checks that PortNumber is 1, that channel 0 keeps dat 17 and set_rb 160 from the profile, that tab 0 is current, and that the line saw only "open /dev/ttyS0 4800".